The main window has four rough edges. The add-files dialog opens at the file-system root rather than where the user's files are. Pressing Tab in a text box such as 查找内容 inserts an invisible tab instead of moving on to 替换内容, so keyboard users get stuck. When the window is shrunk as far as it goes, option checkboxes can lose part of their caption, especially after a language pack makes captions longer. Finally, the form's commands carry opaque names like N9Click or ToolButton17Click, which tell a reader nothing about what they do.

Today each command on the main form is named after the component that first triggered it: N10Click, N9Click and N17Click switch modes, ToolButton17Click and ToolButton9Click add a folder and files, N26Click through N28Click and N6Click and N22Click work on the target list, and ToolButton1Click opens the rule editor. The tests call them by those names, so a reader has to look up the connection table to learn what "N22" means. I want names that say what happens: switchToFeatureMode, addFolder, invertTargetTicks, deleteSelectedTarget and so on. The component names stay in the header comments next to each command, because someone coming from a language pack still thinks in N26 or ToolButton9. I considered keeping the old names as aliases, but that doubles the surface for no gain. The rename is mechanical: header, the connect table, and every call site in the tests.

The add-files dialog currently starts at "/". On a normal desktop that is the least useful place. The header comment on addFiles will say the dialog starts at the home folder, and the test will compare the recorded openFiles call's text with QDir::homePath(). Only the starting folder changes. The filter passed as detail stays openDialogFilter(). A cancelled dialog still changes nothing, and accepted files are still appended in order with the targets tab brought forward.

The text boxes are QPlainTextEdit. By default a Tab keypress goes into the text as a character. In the find box that character is invisible, and it changes what gets searched for, which is a quiet way to make a search fail. Every plain-text edit on the form should have tabChangesFocus set. The test should show the window, wait until it is active, and check every QPlainTextEdit it finds through findChildren, naming any offender by objectName. It should then put focus in findText, send a Tab keypress, and require that the box stays empty and loses focus. The rule editor has the same kind of boxes and probably needs the same treatment, so I will check it too.

At the smallest size, the existing check only guarantees two lines each for the find and replacement boxes. The option checkboxes are not covered. My guess is that the window's minimum size is fixed, or taken once, rather than following its layout. In that case longer captions from a pack can push the checkboxes narrower than their size hint and clip the text. The window's minimum should track the layout's minimum, so it updates when captions change.

For the test I will loop twice: once with the captions as they are, and once with a long suffix appended to every box in optionChecks(). After changing the captions I need processEvents so the layout picks up the new text before resize(1, 1). After a second processEvents I check the two-line floor again and require each checkbox's width to be at least its sizeHint().width(), naming the caption on failure. Because the suffix accumulates onto already-set text, the second pass covers the longer case, which is the one that matters.

The mode-switch, chooser, rule-editor-path, typed-folder and target-list tests need only the renamed calls. Their assertions stay the same, which is what shows the rename changes no behaviour.